The log line writer escapes process names on its own, character by character. The new verbose trace and other places that show names from the process list need the same escaping. Today each would carry its own copy, and those copies could drift apart. Names should be escaped the same way everywhere, so no process name can put control bytes into the log or onto the terminal.

In this file, logLineText builds the line from the date, an optional time, and the load text. It then copies the name byte by byte. Bytes below 0x20, and 0x7F, become a backslash-x code of two hex digits written with snprintf. A backslash is doubled, and every other byte passes through unchanged. That is the only reason the file includes cstdio. The trace that now reports judged lines also writes a process name through report. It needs the exact same rule, and a second copy of this loop would be easy to let drift.

So I am moving the loop into the shared report module as escapedText, which takes a string_view and returns the escaped string. logLineText just appends its result. The cstdio include leaves this file and report.h comes in. The output must stay byte-for-byte identical. A test should pin down a control byte, 0x7F, a backslash, and plain or high bytes passing through unchanged, both in the log line and in the trace line.